The test doubles behind the flash-upgrade program assume a single thread. Upgrading several drives at once will run one thread per drive, and those threads will all use the same fake file system, signal state, sleep recorder, buffer source and simulated machine together. As written, that makes the fakes race and corrupt their bookkeeping, and the tests become flaky. The fakes need to tolerate concurrent calls. A stop signal delivered from one thread must still be recorded exactly once, with the first signal kept. Each bench run must still start from clean signal state.

Today FakeSignals keeps Catching, Holding, CaughtSignal, PendingSignal and Killed as plain bools and ints. Deliver records the first signal with a check-then-set: if the slot is 0, it stores the signal. FakeFileSystem keeps its open-descriptor map, its counter for temporary names and its Syncs and FolderSyncs counts without any guard, and it also works on the files_ map it refers to. Once one thread per drive calls into these, two threads can create temporaries, write, rename or remove at the same time and damage the maps. A signal delivered from the test can also race with the drives' threads reading Caught(). The comparison of 0 with a later store can let a second signal overwrite the first.

For FakeSignals I make each field a std::atomic. The SignalApi overrides are single reads or stores, so atomics fit them better than a lock would. For the first-signal rule I use compare_exchange_strong against a local zero on PendingSignal or CaughtSignal. Only one of the two exchanges runs per call, so a single local is enough, and whichever thread delivers first wins. Each field is still read on its own. Deliver checks Holding and then Catching separately, which is fine for a test that sets them up before delivering.

Atomics cannot be copied or assigned. That breaks CliBench::Run, which resets the state with `Signals = FakeSignals()`. I give FakeSignals a Reset that clears all five fields back to their starting values, as at the start of a process, and Run calls it instead. I should check whether any other test or bench assigns or copies a FakeSignals.

For FakeFileSystem a mutex is the natural fit, because most operations touch more than one thing: open_, files_, created_ and the counters. Every public method takes the same lock, including Examine and SyncFolderOf, so that the Fail* settings and the counters are read and bumped consistently. The mutex also makes the class non-copyable, so I need to check that no code copies it. files_ is a reference to a map owned elsewhere, and the lock only guards access through this object. Tests that inspect that map or the counters directly should probably do so only after the drive threads have finished. The sleep recorder, the counted buffers and the simulated machine get the same kind of treatment alongside this. The machine waits out each drive's latency outside its lock so the threads really overlap.

The tests should pin down a few things. Several threads creating, writing, renaming and removing temporaries through one FakeFileSystem should end with unique names, all the expected files and exact Syncs counts. Signals delivered from two threads should leave the first one in CaughtSignal or PendingSignal. A second CliBench::Run after a run that caught or was killed by a signal should start with everything cleared.